When exporting an SLM report as PDF, JPG or CSV fails, the caller only gets a bare false and cannot tell the user why. It could be a permission problem, a full disk, a failed write or not enough memory for the image. The three report writers should be able to hand back a readable reason on failure, so the UI can show a useful message. Existing callers that do not care about the reason must keep working unchanged.

Today writePdf forwards a page-rendering lambda to PagedReportWriter::writePdfFile and returns its bool. writeJpg renders an image and returns false if it is null, otherwise the result of ReportImage::saveJpg. writeCsv builds bytes from SlmCsv::build, opens an OutputFile, writes, cancels on a short write, and otherwise returns commit(). Every failure collapses into false, and the device or file error text is thrown away. I will give all three an optional QString *error that defaults to nullptr in the header, so current call sites still compile.

For PDF and JPG the lower layers should do the real explaining. I plan to pass the pointer through to writePdfFile and saveJpg, which I expect to take an error argument as well. Those helpers still need checking or extending. The one failure local to writeJpg is a null image from render. I will treat that as "not enough memory for the image", because a null QImage of a fixed page size almost always means the allocation failed. For CSV I am reshaping the flow around a saved flag. If the write is short, I take the device's errorString before cancelling, since cancel may reset it. If open or commit fails, I report file.errorString(), so OutputFile probably needs an errorString accessor.

Every assignment checks the pointer for null first. A test should check three things. A CSV write to a directory that cannot be written returns false with a non-empty error. A JPG or PDF failure propagates the lower layer's message. A successful write leaves the error untouched and returns true.